When two logs have names that differ only in case, the second log cannot create its security view and synonym, because the first log already holds that name. Deleting one of those logs can also drop objects that belong to the other. Each log should get its own security view and synonym, and deleting a log should leave the other log's objects alone.

Right now `create_views()` builds the security view and its synonym under a name taken from the log's name, and it raises ConflictX when that fails. Database object names probably fold case, so "Alarm" and "ALARM" end up on the same view name. The second log's creation then conflicts. Meanwhile `delete_views()` drops whatever view exists under that name, even when it belongs to the other log. The record-table synonyms in `deleteDB` and `CreateLogT` have the same problem, and those are being changed alongside this: deletion walks the names a log may own and drops a synonym only if it stands for this log's table.

For the view I want the same approach. When the primary name is held by another log, fall back to the log's own second name from `get_sec_view_name()`. When deleting, drop only the view and synonym that are actually this log's. I am not choosing to raise ConflictX on a taken name, because that would leave case-variant logs unusable. ConflictX still covers real failures. A test should create two logs whose names differ only in case and check that both get views. It should then delete one and check that the other's view and synonym survive. It should also check that after a restart, deletion still finds the second-name view.